Desktop notifications for ended jobs sometimes appear while the user is looking at the program. When one of its dialogs or message boxes is in front, such as the device id box or a question, the main window is not active, so notifications pop up anyway. They should be held back whenever any of the program's own windows is active. They should still appear when another program is in front.

Today, apart from an empty list, `DesktopNotifier::JobsEnded` returns early on the focus only when `window` is non-null and `window->isActiveWindow()` holds. A modal dialog or a box parented to the main window becomes the active window itself, so the main window reports inactive. A parentless `QMessageBox` has nothing to do with `window` at all. In both cases the user is at the program but still gets told. I could walk the dialog chain under `window`, but boxes without a parent would slip through. Asking `QApplication::activeWindow()` for non-null covers every widget window of the program at once. It stays null when another application has the focus. I need to include QApplication. `window` is probably still used elsewhere in the notifier, so I'll check whether it remains needed.

The test should show that activating the device id box, or a parentless message box, suppresses notifications. It should also check that notifications still come once another program's window takes the focus. A plain second `QWidget` no longer works as that "other program", because it would count as the program's own window. A bare `QWindow` with no widget works instead, provided `QApplication::activeWindow()` is verified to be null once it is in front.